The creation tests only run against a scripted platform. They check which tools get launched and what messages appear, but nothing shows that the real pilrc and build-prc tools, when fed a real project, produce the right Palm database. I want a test that reads a fixture project covering all ten item types and builds it with the real tools. It should then compare the result with a known-good database byte for byte, except for fields that legitimately vary. Where the tools aren't part of the build, the test should skip cleanly.

Today every test in TestCreate drives createTessaly through a ScriptedPlatform and a TestProject. That confirms the arguments and messages, but it never confirms the bytes that end up in the database. A regression in the generated resource script or in how build-prc is invoked could go unnoticed. The fixture folder palm/all-ten-types, with a project.tsp and an expected.prc, should let me test the whole pipeline from start to finish.

The tools may not be there on every machine, so I guard the test on a TESSALY_TOOLS_DIR compile definition and QSKIP when it's absent. The build files probably need to set that definition when the tools are built alongside the project; that part still needs a look. I set CreateWorld's toolsFolder to that directory and load the project through readProject, so I need ProjectFile.h. Then I build a CreateRequest the same way the other tests do. I assume the ScriptedPlatform can actually launch processes in this setup and doesn't only record them. That needs checking before I trust the test. Asserting that the first process is toolsFolder + "/pilrc" makes sure the real tool was the one picked.

Comparing the output exactly would be flaky, because the creation and modification dates in the PRC header change with every build. Those are the 8 bytes starting at offset 36. I zero them in both buffers before comparing. I check the sizes first, so a length mismatch shows up as a clear failure instead of an unreadable one. I use QVERIFY on equality, not QCOMPARE, so a failure doesn't print large binary blobs. Finally, intermediatesGone confirms that the real run cleans up its temporary files, just as the scripted runs do.